When the fast render pass draws a Mandelbrot view that straddles the real axis, it counts every row in full. Yet a row whose y is exactly the negative of an earlier row's has the same escape counts, so about half the work is wasted on symmetric views. I want those rows to take the earlier row's counts, with the memory for this held to a configurable budget. The pictures must still match the reference pass exactly, including where an error is raised. Julia views and rows that are only nearly mirrored must still be counted.

Today `Pass` takes only `bandPixels` and derives `bandRows_` from it. Each band's task runs a `tbb::parallel_for` over its rows and builds one `PointGrid` for the whole block, then hands it to `CountGrid`. Every row is counted, whatever its y. The tests call `ExpectSameAsReference` with `FastPassOptions{threads, band}` and sweep thread counts and band sizes. Nothing in them looks at symmetry.

The need comes from the Mandelbrot set being symmetric about the real axis. Conjugating c conjugates the whole orbit, so the escape count at (x, −y) equals the one at (x, y). That only holds when the float y is exactly the negation. A row one unit in the last place away must be counted, because the iteration can differ. Julia sets with a general p, q have no such symmetry, so mirroring applies to Mandelbrot only. The sign rules follow from exact negation: +0 and −0 pair, the two infinities pair, NaN pairs with nothing, and when several earlier rows match, the latest one is the source.

There are simpler options, but each has a cost. Mirroring only within a band needs no stored state, but the two halves of a tall picture usually fall in different bands. Keeping every source row's raw counts grows with the picture, which `bandPixels` exists to prevent. So I keep source rows run-length coded, since counts come in long runs, and cap them with a byte budget, defaulting to 4 MiB in `FastPassOptions`. When the budget is short, the rows worth keeping are the ones whose mirrors come soonest. Any other mirror is simply counted again, so a budget of 0 just falls back to counting every row whose source lies in an earlier band. In the pass, each row range is split into runs of rows that must be counted, and `CountGrid` is called per run. After the band, the mirrored rows are filled and sources are recorded, but only if the task group is not cancelling. Only one band's task touches this state at a time.

Errors need care. The counter overflows at 32767 on an inside pixel, and a kernel fault can land in either half. Since the mirrored row carries identical counts and is then plotted like any other, the error should probably still surface at the same pixel. The tests have to prove that, not assume it. Run lengths can also be long: a row 17000 wide of equal counts exceeds 16383, which probably needs a longer length encoding and should be tested. Nested loops over bands of 1 and 449 pixels must still work. So must the fuzzer, which I'll let pick budgets from 0 to 200. It reads the budget last, so existing inputs keep their meaning.

For tests, I'll add views that are exactly mirrored, nearly mirrored, bottom-up, all on the axis, overflowing at 32766 and 32767 inside the cardioid and the period-2 bulb, faulting in both halves, and a Julia case that must not mirror. The band-and-thread sweep gains a budget loop over 0, 600 and 4 MiB, and the failure message names the budget. I'll also add cardioid and bulb edge rows to the kernel tests, along with random inside points at the top limits, since those views lean on the same kernels.

I also want direct unit tests. One pins which row is the source for each row across the sign cases. The other drives the mirror logic band by band with counts that depend only on |y|. It checks that every row ends up with its own counts and that the kept bytes stay within the budget. It also checks exactly which rows were counted: with no budget all rows, with room for one row the one needed soonest, and within a single band only the first half.